When integral-table runs without an integrand or without a box height for Monte Carlo, it quietly prints a table of zeros and exits with success. The user cannot tell a real zero from a forgotten option. The tool should say on stderr which input is missing and why every value is 0, and keep the output unchanged.

Today runTable checks usage, then calls request.model.run(request.method) and prints rows. A missing integrand or a missing ymax is not a usage error. The model treats it the way the window does before a choice or before a click on the canvas, so the run gives zeros. That parity with the window is intended, so I keep the rows and the zero exit status. I also avoid turning the missing input into kUsageError, which would break the window-equivalent output the existing tests rely on. What I add is one explanatory line per missing input on err, printed just before the run. The integrand check uses integrand().chosen(). The ymax check uses ymax().isEmpty(), and only when methodOf(request.method).statistical(), because only Monte Carlo uses a box.

Tests should pin the exact ymax message for a montecarlo run that has an integrand. A gauss run with only --upper should still give its rows of zeros and status 0, with exactly one stderr line that mentions "no integrand is chosen". The ymax line must not appear in that run, since gauss is not statistical.